A child process killed by a signal reports an exit code of 128 plus the signal number. That looks exactly like a child that chose to exit with that code. A scanner that is killed or crashes can therefore be read as giving a real verdict. Callers need a way to tell a signal from an exit.

Right now `Process::State` folds both outcomes into `exitCode`. `WEXITSTATUS` is used for a normal exit and `128 + WTERMSIG` for a signal, and nothing else is kept. So `ExitCode()` returns 143 both for SIGTERM and for `exit 143`. The scanner code that maps exit codes to verdicts can't tell a killed scanner from one that answered. I'll record the terminating signal separately in the state, defaulting to 0, and expose it as `EndSignal()`. It returns 0 for an invalid process or before a successful Wait, just as `ExitCode` returns -1 then. `ExitCode` keeps its current meaning so existing callers don't move. The command-line scan path can then check the signal first and treat it as "no verdict".

The existing spawn test already checks that SIGTERM gives 128 + SIGTERM. I'll extend it to assert that `EndSignal` is SIGTERM there. I'll also add a child that runs `exit 143`: its `ExitCode` is 143 but `EndSignal` must be 0. That pins down the distinction.